Replaying a capture file drops IP-fragmented UDP datagrams. A radar datagram too big for one packet reaches the capture as several IP fragments, and today each fragment is treated as a record that is not a usable datagram, so the frame it carries is lost or counted as skipped. Replay should rebuild such datagrams from their fragments and hand them to the driver like any other datagram. It should also report how fragments fared (reassembled, expired, overlapping, left incomplete) so a user can tell a bad capture from a driver problem. Live capture inputs need the same.

Right now `CaptureFileSource::next` calls the free function `recordDatagram` on each record. It either gets a datagram lying inside that record or a reason to skip. The function keeps no state from one record to the next, so it cannot join fragments. A non-first fragment carries no UDP header. A first fragment's UDP length does not fit inside its own record. Either way the datagram never reaches the driver.

Reassembly needs state across records, so I am replacing the stateless call with a `records_` member, a `RecordDatagrams`. Its `take` takes the same arguments as `recordDatagram` and returns a `RecordContent`. When it only holds a fragment, it returns a new `RecordContent::Fragment`. The switch then returns `Read::Skipped` for it without bumping `skipped_`, because a fragment is part of a datagram still to come, not a record we ignored. Live capture uses the same kind of object, a `RecordDatagrams` of its own, so both inputs reassemble the same way and keep the same counts, and the unit test can drive it directly. Putting fragment handling inside `recordDatagram` with hidden static state would break replay loops and tests.

Timing matters. Reassembly expiry probably works from record time stamps, so `take` needs the record's time. I am also moving the ns conversion out of this file as `captureTimeNs` next to the reader. The local `toNs` goes away, and its clamping stays the same. At the start of each replay pass I clear the reassembler. Otherwise fragments left over from the end of one pass could join fragments from the start of the next, whose times are offset. `passDatagrams_` should count only finished datagrams, and it does, because fragments return before the time bookkeeping.

Counters: in `open` I set `reassemblyCounted` to true so health reports show the input's own reassembly figures. After every `take` I call `storeReassembly` with `records_.counts()`. In `finish` I print a line only if any fragments were seen: fragments, reassembled, expired, overlaps, and incomplete at the end. Incomplete is `unfinished` plus the partials still held. Those held partials were never expired or counted, so leaving them out would hide lost data.

The fuzz/property test has to change with this. A datagram made by reassembly does not lie inside its record, so that check only applies when `reassembled` did not go up. The test should also check that the reassembler never holds more partials or bytes than its limits. It should pass record times through too, so expiry behaves the way it does in real use.